The run and update commands each carry their own copy of the Ctrl-C handling. Both copies map INT, TERM and HUP to the add-in's ESC key and to exit status 130. Unify this so every command that drives the add-in gets identical interrupt behaviour from one place, and new commands can use it too.

Right now the run command defines its own g_interrupted flag and OnRunInterrupt handler. The update command defines g_updateInterrupted and OnUpdateInterrupt. Each handler sets its flag and xlm::g_escSignal. Each command resets its flag, installs the handler for SIGINT, SIGTERM and SIGHUP with std::signal, and checks its flag to return 130. The two copies are identical apart from their names, so they can drift apart, and any further command would need a third copy.

I'll move one volatile sig_atomic_t flag and one handler into the shared app helpers file that already holds JsonText. I'll expose two functions, declared in the common header: CatchInterrupts, which clears the flag and installs the handler, and Interrupted, which reads the flag. Keeping the flag file-local lets callers read it but not set it. The reset has to stay inside CatchInterrupts so a second command in the same process starts clean. The other command files then drop their csignal includes and call these functions instead. A test should check three things: an interrupt before the test starts still gives 130, an interrupted update still gives 130, and the ESC signal still reaches the add-in.